Monte Carlo part files are read back and merged with only light checking. A part can be edited or truncated after it is written, and nothing notices. Counts such as "realizations" can be negative or fractional. The tally can hold values that no run could produce, and those would quietly corrupt a merged result. Parts should carry a checksum of their bytes, and reading should reject damaged or impossible parts with a clear message.

Today part_json writes j.dump() plus a newline, and nothing lets a reader tell a changed file from a good one. parse_part reads "realizations" with get<std::uint64_t>(). That accepts whatever nlohmann converts, so the count is not checked as a true non-negative integer. It then compares the tally's realizations with the count its shards cover, and that is the only check on the state. I want every part kind to end with a SHA-256 of its compact text. So in this writer I hand the dump to the shared sealed_part, which appends the digest and the newline, instead of doing a separate hash step here. parse_part_document already runs at the start of parse_part and verifies that digest, so this reader needs nothing extra for it.

For the counts I use the shared json_count_at, the same helper the Sobol and nested readers use. After the covered-realizations check I call check_tally(part.tally, part.shards, where) so the tally's contents are tested against its shards. Its exact rules still need a look. Tests should cover four cases: a part whose bytes are edited after writing is rejected, a fractional or negative realizations value fails, an impossible tally fails, and a freshly written part still round-trips.